The configmanager client cannot observe the service's event stream. It takes an executor "for the event stream", but it ignores it and offers no way to subscribe. Callers need to receive configuration events and a signal when the stream starts. They also need the stream to come back by itself after it ends, the same way the other service clients are meant to behave.

Today the configmanager `Client` derives from `GrpcClientBase` and only declares unary calls. `create_client` takes the executor but ignores it, and its comment promises that the executor "will carry the service's event stream". Nothing fulfils that promise. The fix is to derive `Client` virtually from `GrpcObservableClientBase<Event>` and document the contract in the header. The two-callback `SetObserver` treats the backend's STREAM_STARTED event as `on_ready` and passes every other event to `on_event` on the reader thread. When the stream ends, it is rebuilt on a new channel by work queued on the executor. The three-callback form calls `on_closed` instead and does not reconnect. A second `SetObserver` while already observing throws std::runtime_error.

I'm giving configmanager the same shared observable base and the same wording as avatar, systemcontroller and krellconfigmanager, rather than writing a one-off subscription loop. That keeps the reconnect behaviour in one place. `ClientImpl` then takes an `Executor*` and builds its event stream from the stub's `Subscribe`, two unsubscribe requests, and a predicate that recognises STREAM_STARTED. `create_client` has to pass the executor through.

Tests should check four things. The start event must reach `on_ready` and not `on_event`. An ended stream must resubscribe via the executor. The three-callback form must call `on_closed` and not reconnect. A double `SetObserver` must throw.